The operator simulator has no way to model a slow host, meaning one that stays silent for a set time and then sends the whole reply. The slow-trickle and stall faults are not the same thing. Tests need this to hold a request back for a while. One case is checking that a late answer for an emptied task list never touches the new list.

The simulator client sets faults by POSTing a JSON body to the "fault" endpoint. The body carries the path and a fault name that FaultName maps from the Fault enum. SetSlow also sends bytes_per_tick and tick_ms as extra parameters. None of the existing faults holds the full reply back for a fixed time and then delivers it intact. Stall probably never finishes, and Slow spreads the body out. I'll add a Delay value to the enum and give it the name "delay" in FaultName. I'll also add SetDelay(path, delayMs), modelled on SetSlow, which sends delay_ms in the body. Putting the length in a dedicated call matches how Slow carries its pace.

The server side of the simulator has to honour "delay" as well. That still needs a look, and so does the check that the request is logged on arrival, before the wait. The opsim test should pin down four things: the request count reaches 1 while the client has not yet been answered, the reply is 200 with a non-empty body, the elapsed time is at least the delay, and the count stays at 1 afterwards.